The model test harness cannot simulate two computers on one account: each harness builds its own shared key-value hub, so two instances never see each other's writes. It also keeps its own Monday, hour and day constants, which differ from the week the core and storage tests use. I want two harnesses to be able to share one account's store, and all tests to work in one common week.

Right now `ModelHarness` holds a `LocalKeyValueHub` by value, and `store` is probably taken from it, so each harness is its own isolated cloud. Cross-machine tests like the two-computer convergence cases in the storage tests cannot be written at the model level. I will add an option for an existing hub and a `machine` name that says which computer this harness is in that hub. When no hub is given, the harness makes its own, so single-machine tests keep working. I keep an owning `unique_ptr` named `ownHub`, declared before a `hub` reference. That order lets the constructor create the owned hub first and then bind the reference to either it or the caller's hub. A plain pointer would also work, but a reference keeps every existing `hub.` use unchanged. The constructor and the code that gets `store` by machine name still need updating. Two harnesses on one hub must use different machine names. The default "this" will clash if both keep it. The harness that owns the hub must also outlive the one that joins it.

The local `monday`, `hour` and `day` constants are replaced by aliases to a shared week header that the other test suites include too. `monday` stays as a name, so callers compile unchanged. Its value now comes from the shared `mondayMidnight` rather than 818294400, and any test that relied on the December date needs a look. A test should have two harnesses on one hub see each other's writes.